On high-DPI screens the map markers look tiny. City, bridge and road-break markers, along with their selection ring, deletion cross and highlight frame, are always a fixed 15-pixel sprite with one-pixel lines, so they get hard to see and to click. They should scale in proportion to the screen's dots per inch. At the standard 96 DPI they must stay exactly as they are now, so that map pages and exports do not change.

Right now `markerSprite(kind, mark, highlighted)` returns one cached image that is `markerSpriteSize` (15) pixels square. `MarkerRows` and `drawMarkers` place that sprite centred on each post and never consider the display's density. The other overlays have the same problem: finding marks, rings and changed posts use fixed pixel sizes. Simply scaling the finished bitmap would give blurry or blocky edges. I would rather rebuild the sprite at the needed size, growing both the side and the line width, and pass a `scale` parameter that defaults to 1 through `markerSprite`, the `MarkerRows` constructor and `drawMarkers`, so every existing caller keeps its current output. Because the side is no longer fixed, callers that centre the sprite need its half-width. A `spriteHalf(scale)` helper gives them that as half the side without the centre pixel, which keeps the side odd.

A scale below 1 must never shrink a marker. The test should check that a request at 0.5 returns the same cached image as the plain request. It should also check the sides at 1.25, 1.5 and 2: 19, 23 and 29. The opaque area should grow about with the square of the scale, the centre should keep the kind's colour, and the corners should stay clear. Finding marks and rings in the compose code need the same scale threaded through.